When the launch's arguments end with a bare "-platform" or "-display", the platform that the display probe opened is swallowed as that switch's value. Qt then may open a different platform than the one tried, or end the process. Qt should always be told the probed platform, with the user's own arguments kept intact.

Today runWithStatusItem copies argv into qtArguments and, when display.platform is set, appends "-platform" and the name at the end. Qt reads a switch's value from the next argument. So with a launch like "-display :0 -platform", Qt sees "-platform -platform" followed by a stray "xcb". The probe's tests now say Qt ignores a "-platform" with no value and the probe then chooses xcb, so this case really happens. The fix is to put the platform switch right after the program's path, before any of the launch's own switches, where nothing can take it as a value. Qt keeps pointers into its arguments for as long as the application lives, so the strings must be owned by something that outlives QApplication in this function.

I want this ordering in one place that can be tested without a QApplication. That place is a DesktopDisplay::argumentsForQt that takes argv as strings. The status-item code then only builds the char* array. A test should run each probe case through argumentsForQt, then parse the result with qtArgumentsIn. It should check three things: the platform Qt reads is the one chosen (or, when none is chosen, whatever the launch named), the program's path stays first, and the launch's arguments survive unchanged as the tail.